In a list grid whose data is read in pages as the user scrolls, Ctrl+End should take the user to the true last row of the whole list. The list has to be read to its end first, and the last row must end up current and scrolled into view. Today the key stops short, so users cannot jump to the end of a long list. Ctrl+Home should still return to row 1.

A ListGrid fed through SetDataSource reads rows in batches. The callback fills the output and returns whether more rows remain, and the grid only holds what it has read so far. Ctrl+End probably lands on the last row read, not the last row of the list. I infer this from the results-window test, which after Ctrl+End still calls readTo(awaiting + 1) itself to finish the read. Relying on that makes the key useless to a real user. The fix belongs in the grid's handling of Ctrl+End: drain the data source until it reports no more rows, then move the current row to the last one and scroll there. Having callers read ahead is what the existing test does, and it is the wrong way to go. The move must come after the read, or the current row stays on a stale last row.

The new test pins this down. It uses a source of 1000 rows read 40 at a time and asserts that fewer rows are loaded before the key. After one Ctrl+End and processEvents it expects Rows() - 1 to equal 1000, Row() to be 1000, the cell text to be "R1000", and the vertical scroll bar to sit at its maximum. Ctrl+Home should then go back to row 1, since the header is row 0. The results-window test drops its manual readTo and asserts the same end state.